The K1M4 chaos map still computes its four sines and cosines one at a time through the extended-precision sinl and cosl calls. The sibling maps now evaluate their trig two lanes at a time in 64-bit reals. K1M4 should do the same, so every map follows one pattern and gets the same speed.

Today K1M4Map widens x, y and t to Real and then makes four separate library calls: sinl(X + T), cosl(a * Y), sinl(Y + T) and cosl(b * X). It writes nx and ny through reference parameters. The shared header is dropping the SinCos<Same> template and cmath in favour of Double2 helpers built on FixedSinCos2. In those helpers lane 0 feeds x' and lane 1 feeds y'. The other maps are moving to a Double2 return value, so this map has to match whatever interface the loop now calls. K1M4 pairs two sines and two cosines with no shared argument, which makes Sines(x + t, y + t) and Cosines(a * y, b * x) a natural fit. The mixed SinCos helper does not apply here.

The old comment's note about "four different arguments" no longer explains anything, so I'll drop it. A test should check that the map matches the formula within FixedSinCos2's accuracy, for large arguments as well. Exact bitwise equality with the old output is no longer expected, because the arithmetic moves from extended precision to 64-bit reals. I should also check that the image output still looks the same.